Closing the automation settings window with Escape should ask "keep changes?" only when something really differs from what was there on opening. A field edited and then typed back to its original value should close quietly, with no prompt and the value unchanged.

The configure window test suite already covers closing without OK after a real change: the user is asked, with No as the default button. No test covers closing when nothing has changed, or when a change was made and then taken back. I suspect the window may decide "changed" from edit events rather than from comparing values. If so, it would prompt after any typing, even when MailExeEdit ends up holding exactly what it held on opening. The question should depend on whether the current values differ from the starting ones, not on whether a keystroke happened.

The test I want starts TConfigureAutoForm with Text::MailExe set to "old mail". Inside the modal it sets MailExeEdit to "new mail", then back to "old mail", and presses Escape. Afterwards it checks three things: the window closed, prompter.shown is empty, and the stored value is still "old mail". If the window currently prompts in this case, the change detection needs a look so it compares against the values captured when Execute opens. The existing tests for a real change must still pass.